The storage daemon handler hides its D-Bus signal handling in lambdas inside the constructor. Nothing can reach that handling without a live bus. I want each signal's handling to sit in named member functions that receive the decoded arguments, as the jobs manager handler will. Tests and other callers can then feed arguments in directly. The emitted signals and the filtering by interface must behave as they do today.

Today the constructor builds its three subscriptions with the `clients::InterfaceAdded`, `clients::ObjectRemoved` and `clients::PropertiesOf` helpers, each wrapping a lambda. The first filters on `contract::kDeviceInterface` and emits `DeviceAddedSignal`. The second emits `DeviceRemovedSignal` for any object that loses interfaces. The third passes changes of `contract::kInterface` or the device interface to `PropertiesChangedSignal`. Because the interface filtering lives inside those helpers, a test can only check it by sending real signals. I am moving the jobs manager handler to member callbacks bound with `Korrin::MemberCallback` through `Korrin::Subscription`, and this class should follow the same shape. One pattern is easier to read than a second lambda style.

The header declares a callback for InterfacesAdded that gets the object path and the whole interface map, and loops over it into a per-interface function that emits only for the device interface. It declares a callback for InterfacesRemoved that forwards to a removal function, whatever interfaces were lost. It also declares a properties handler that takes the `SignalOrigin`, so it has the sender's path, and drops any other interface. `clients::InterfaceProperties` now appears in a declaration, so the header includes `SignalReaders.h` and the source file can drop its own include. The object-manager subscriptions are wrapped in `Korrin::Quietly`, so a signal that does not decode is dropped without logging. A test should pin down several cases: an added object carrying the device interface plus another emits exactly once; a removal emits the path; root and device property changes reach `PropertiesChangedSignal` with the origin's path; other interfaces are ignored.